Looking up a buddy or friend-list node by id walks the buddy list every time: each child of the given parent is scanned in order, with its own children checked before the child itself. With large lists and frequent presence polls, these repeated scans add up and slow the list down. Lookups by id should no longer scan the list. They must still return exactly the node the scan returns today, after any sequence of builds, polls, presence changes, regrouping and clearing. This includes the awkward cases where one id names both a friend list and a buddy.

Today FindBuddyNode(parent, id) does what its header comment says. It goes through each child of the parent, and finds nothing when the parent is null. For each child it checks that child's children first and the child itself second, and returns the first match. That is linear in the size of the list. The model probably calls it for every buddy on every poll and presence change, so a big list pays roughly quadratic work per update. The answer is an id index: every node in the tree filed under its id.

The index cannot be a plain id-to-node map, because ids are not unique. A friend list and a buddy can both carry id 7. For a moment, one buddy can sit both in the catch-all group and in a real list. The lookup therefore has to keep every node under an id. It picks among them by checking where each one currently sits relative to the parent, and by ordering, so the result matches the scan exactly. A grandchild under an earlier child must beat a later direct child, and a grandchild must beat its own parent if both match.

Because the lookup checks position at query time, moving a node needs no index work. addNode and removeNode can keep the index up to date directly. Build, Clear, RegroupList and whatever else creates or deletes nodes in bulk can simply bump a version counter (nodesChanged), and indexIds rebuilds the index lazily at the next lookup. That is cheaper and less error-prone than patching the index at every site. I still need to check each path that deletes nodes, so that no stale pointer survives in the index.

The test should compare the model against an independent reference. That reference is a walk written in the test itself, doing the same two-level search. It runs after each kind of change: building with shared ids, ApplyFriendLists moving buddies out of the catch-all, a diffed poll, SetPresence, RegroupList, Clear, EnsureGroups with empty groups, and a fresh Build. At every step it queries every top node and the null parent, with ids that exist and ids that do not yet exist, and expects identical pointers each time.